The fund-flow history database gives vague or misleading errors and misreads files that something else has touched. A file another program holds locked is reported as damaged, or, for a reader, opened anyway as if nobody were writing it. Two first runs on a new file can collide while creating the tables. Dates or flow values stored as other types are read as wrong numbers, or send the day listing into an endless loop. A page damaged after writing goes unnoticed. Every error should name the file, say plainly when it is locked, and refuse damaged or foreign data before a build reads it.

Today `failure` builds a message from a caller's phrase plus `sqlite3_errmsg`. Only the open path puts the file into that phrase; `hasDay`, `days`, `readRows`, `emptyDays`, `writeDay` and `markEmpty` say things like "cannot read the history" with no file. When another program holds the file, SQLite returns BUSY, and the open reports it under the "damaged or not a fund-flow history database" text. Worse, `open` in Read mode treats any failure as a folder it may not write and retries with the file opened as immutable, which is wrong for a file that is actively being written.

I'll have the connection keep the path it was opened with, and give `failure` both a where and a what. It looks at `sqlite3_extended_errcode` masked to the primary code, and for SQLITE_BUSY or SQLITE_LOCKED it says the file "is locked by another program" and to try again. `open` then skips the immutable retry when the message carries that phrase. Matching on message text is a little indirect, but it keeps `openChecked` returning a plain Status without a second channel for the error code.

The open check reads `user_version` and the schema object count in two queries, so a program creating tables between them can be seen half-made. I'll read both in one SELECT, using `pragma_user_version` as a subquery. For Write access, the upgrade is decided from a version read before any lock, so two first runs both see 0 and both try to create `daily_flow`; the second fails. Instead, when the version is below `kSchemaVersion` I take `BEGIN IMMEDIATE`, read `PRAGMA user_version` again under the lock, and build the upgrade from that value. An empty upgrade simply commits. On any failure it rolls back. `journal_mode=WAL` moves after this block, so it is still set for every writer. A file already at the current version no longer starts a transaction at all.

The readers trust types. `days` steps with `date > ?` and takes `sqlite3_column_int64`. A REAL like 20261210.5 truncates to 20261210, and the next query returns the same row again. A text date sorts after every number, so it comes back each time as well. Either way the loop never ends. `readRows` turns text flow values into 0.0 through `sqlite3_column_double`, and `emptyDays` truncates the same way. I'll check `sqlite3_column_type` before using a value. Dates must be INTEGER; a bad one goes through a shared `notADate` that names the file, the table and the value. Flow columns must be INTEGER or FLOAT; a bad one is reported with the row's code and date, the column name and the stored text. I'll lift the text lambda into a free `textOf` so both paths use it.

For damage beyond the first page, I'll add `check()` running `PRAGMA quick_check(1)`. A full integrity check would also compare indexes to the table, but that costs more on a year-sized file, and a build runs this every time. Any result other than "ok" becomes an error naming the file, with newlines flattened to spaces so it stays one line. The build path needs `check()` right after `open` and before `days`. The header needs `sqlite3_stmt` forward-declared, the new constructor taking the path, `m_path`, and the comment updated to describe the new behaviour. A benchmark of the check on the year-sized file is worth having.

Tests should cover each foreign value: a text date, a fractional date, a text `net`, and a text `asked` in `empty_days`. Each must return a message containing the value and the path, and must not hang. Another test writes many days, overwrites a middle page, and confirms that open still succeeds but `check()` fails. A file held under a write lock by another connection must be reported as locked, not as damaged.